The font generator decodes little-endian 16- and 32-bit values with its own bit-shifting helpers, and other code in the project repeats the same logic. I want every place to use the project's one shared little-endian reader, so that byte order is handled in a single spot and the copies cannot drift apart.

At present read_s16 and read_s32 in this file build values by OR-ing shifted bytes out of the Bytes buffer. Both are correct, but they duplicate what platform/le_bytes.h already offers. I am removing similar duplication elsewhere at the same time: a menu-background validator has its own u16 lambda, and two random-number generators each restate the same LCG. I will keep the two local helpers, since their callers pass a buffer and an offset. Each one shrinks to a single line: a cast of read_le16 or read_le32 applied to b.data() + at. That leaves the call sites untouched.

The sign matters. The old s16 relied on the static_cast<int16_t> to wrap the value, so values of 0x8000 and above come back negative. I need to confirm that read_le16 returns an unsigned 16-bit value, so the cast still gives that result, and that read_le32 composes its bytes in unsigned form. Neither version checks bounds, so callers must still make sure the offset fits. A font generator or test should pin down one negative 16-bit field and one 32-bit field.